The stage driver runs its steps through an abstract base with virtual hooks. That base exists only so the two run modes can share one pipeline: the interactive console run and the non-interactive compute() call. The dispatch is open-ended runtime indirection for a choice that is fixed at each call site. It also hides where the file paths come from, because the console run sets them in its constructor body. I want each run mode to state everything it supplies, paths included, in plain view. The pipeline and its observable behaviour must stay exactly as they are.

Today `stages` takes an `Exchange&`. That is an abstract struct with a virtual destructor, several hooks (`length_found`, `frequencies_found`, `conditioned`, `history_found`) that default to doing nothing, four pure virtual queries (`profile`, `wave`, `reference`, `conditioning`), and four public data members that default to null (`transfer_path`, `spectrum_path`, `history_path`, `history`). `ConsoleExchange` fills those members in its constructor body, pointing `history` at its own `korvo_dat` sink. `GivenExchange` overrides only the four queries and keeps the inherited nulls, which is how compute() writes no files and shows nothing.

Each caller builds one concrete exchange and hands it straight to `stages`, so the variant is always known at compile time. The base class brings nothing a template parameter can't give. It does cost a vtable per type. It also spreads the "no file" meaning across an inherited default, where it is easy to miss. I could keep the base and just mark things final, but that keeps the indirection and the split definitions. Instead I'll make `stages` a function template over the exchange type and remove the base. Each exchange then becomes a plain struct with its own complete set of members.

That means `GivenExchange` has to spell out everything the base used to give it. It needs the four null path and sink members and the empty hook bodies for `length_found`, `frequencies_found`, `conditioned` and `history_found`. If I leave any out, the instantiation fails to compile, so it can't drift silently. That is an improvement: the contract is now checked where each type is used. The comment above `stages` should take over the explanation the base struct used to carry. It should say what `x` supplies, and that compute() leaves its paths null.

In `ConsoleExchange` I'll move the path strings and `history = &korvo_dat` into default member initializers. The ordering needs care here. `korvo_dat` is declared before `history`, and taking its address during member initialization is fine anyway, because only the address is stored. `con` is a reference bound in the constructor's init list before the other members are initialized, so the member order still works. The `override` keywords go, and so does `final`.

Since `stages` sits in an anonymous namespace and both instantiations live in this translation unit, the template needs no header exposure. I should still check that nothing else in this file names `Exchange` as a type, for example a helper taking `Exchange&`. I'm also tidying the compute() error message so its `snprintf` call fits on one line; that changes nothing at run time.

A test should pin down that the behaviour is the same both ways. The console run should still print the IF1/NF, DUR/DOM/NOM/EOM and highest-frequency lines and write S_amp1, amp_dat and korvo_dat. compute() with given answers should produce the same workspace and grid results as before and create no files. The path that returns false for a record too long to transform should still compute nothing in either mode.